Fault lines from crashes are written to the log file that was current when the engine started, so after midnight (or another roll-over) they land in yesterday's file, apart from the normal log lines. The fault file should follow the logger into each new file it begins.

Today the engine calls faultHandler::setLogFile once, with logger().fileName for the start time, right after setting the subfolder. The logger works out a path in writeLine from the chain's last folder and m_frequency->name(now), so a new day, hour, minute or folder quietly moves the log lines on while the fault handler stays pointed at the old file. I would rather the logger announce each new path than have the engine poll it now and then, because only writeLine knows the moment the path changes. So the logger keeps the last path and calls an optional callback, under its mutex, before the first line goes to a new path.

Setting the handler clears the remembered path, so whoever sets it learns the current file on the next line. The engine then sets faultHandler::setLogFile as the handler in its constructor and drops its one-off call. A test should pin down that the handler is told once per file, before the file exists, again on a day change, again when a subfolder change leaves the file name the same, and again after the handler is set anew.